The test sources (and the program code near them) are out of step with the project's formatting rules. Trailing comments are sometimes set off by three spaces instead of two, and some lines run past the column limit. One example is the comparison of the "settings unreadable" message text in the bad-startup-input test. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the bad-startup-input test, several struct-member and local-variable declarations have trailing comments preceded by three or four spaces. These are the English-module file field, the permissions flag and the TestWallet the program opens. The QCOMPARE that checks the first message box's text against kStrSettingsUnreadable, with "%s" replaced by the registry path, sits on one line that overruns the limit. The same problems appear elsewhere: the legacy-open test, the export-command test, the setup-library test's include order, and the Program::Start message-formatting call. This is probably hand-written code that was never run through clang-format.

The fix is purely mechanical. I cut each trailing-comment gap to two spaces and break the long QCOMPARE after its first argument, with the second argument aligned under the first. I could wrap the line by hand some other way, but following the formatter's own output is what keeps later runs quiet. For that reason I take its choices in the other files too. That includes the odd split of the concatenated PIN literal in the export test, which it breaks piece by piece, and the sorted includes in the setup-library test.

The one risk is changing meaning by accident. Splitting adjacent string literals such as "1\0" "2\0" must keep them as separate literals, so the embedded nulls and the explicit length of 8 stay the same. Reordering QRegularExpression and QSpinBox is harmless, since both are independent Qt headers. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to change.